The reader turns away damaged drawings that CAD programs that recover files still open. An ASCII file with a group code the format does not define, or one missing its HEADER or TABLES section, fails outright. Such files should open, with what reading had to mend reported in the application and in `tessilux info`, while the file's bytes stay untouched. Input that cannot be a drawing at all must still be refused with a clear reason. This matters because users get such files from other tools and today cannot read them.

Today `tokenizeAscii` stops at the first code for which `valueTypeOf` returns Invalid, with "unknown group code N". Later stages also demand HEADER and TABLES sections. The test `BadInputIsRefusedWithAReason` pins these refusals with its "unknown group code", "no header" and "no tables" cases. Once reading is tolerant, those three cases describe behaviour I no longer want. They leave the refusal table. Whether they belong in a test that checks the repairs list instead still needs a look.

In ASCII the value is always one line, so an unknown code can be kept as text without losing the thread. The new bound is the code's size. `Group` shrinks to twelve bytes with an `int16_t` code, so anything outside the int16 range has to be refused as "out of range". A test with code 500000 pins that.

Binary is different. There the value's width depends on the code's type, so an undefined code probably leaves no way to find the next group. The reader should still refuse it, and I pin that with a binary stream that carries code 1234 and expects "unknown group code 1234". That stream is the binary sentinel, a zero code, "SECTION", then bytes 0xd2 0x04.

Tolerance must not swallow nonsense. A file that reads as groups but has no 0 group at all should fail with "no DXF records". The test builds it from a comment, `$ACADVER` and a version string. Because header variables may now be found outside a header, `load` must also clear every index it builds, not just the groups.